The main window's title never shows when a measurement has unsaved changes, so users cannot tell at a glance whether they need to save. The title should carry Qt's usual modified marker. Separately, the timing-log test sometimes catches a stray line on a busy machine and should be made reliable.

Today the constructor sets the window title to a fixed "ZYVsee" and never uses Qt's window-modified mechanism. I want the title to include the "[*]" placeholder so that setting the modified flag makes Qt mark unsaved changes. Since windowTitle() returns the raw string with the placeholder, the startup test must expect "ZYVsee[*]" rather than "ZYVsee". It should also check that a fresh window is not modified, alongside the existing checks that Save and Save As start disabled.

The timing test is flaky for another reason. Reading a file in Fenster(2000) schedules a repaint through Repaint->IdleTimer1. If that timer fires after the zyv.timing.debug rules are switched on, its line is printed before the one the test expects. I will make the test wait with QTRY_VERIFY until the timer is no longer active, and only then call RepaintGraph_ and capture lines. Waiting is better than stopping the timer because it lets the pending repaint run as it normally would.